Every place that reads a reply has to make its own decision about a reply that is not a response. Today Attach and CDatabase::ReadReply each break the stream for this case, so the behaviour can drift apart between callers. Every request should also acquire the lock, and report that the server is silent, in exactly one consistent way. An out-of-step reply should always break the stream, so that later reads cannot go wrong without anyone noticing.

At present ReadResponse returns false for an unexpected operation and leaves the stream intact. ReadReply in CDatabase patches over this by breaking the stream with kUnableToGetResponse when the reply is not an op_response. Attach repeats the same check after ReadAttachReply. SubscribeEvent and UnsubscribeEvent both compute the deadline, call EnterLockBy, and build the kServerSilent text by hand. I am moving the break into ReadResponse's default case. That lets ReadReply disappear, and its callers, including CancelAllEvents, can call ReadResponse directly. I am also adding an overload that takes an operation the caller has already read. ReadResponse no longer sets pendingOperation, so I need to check whether anything still depends on it.

For the lock, LockForRequest sets *deadline and reports the time-out through a shared ServerSilent helper. I pass the deadline back through a pointer because ExchangeDeadline still needs it. Tests should cover three things: an unexpected operation breaks the stream with "Unable to get response.", an error status leaves the stream unbroken, and a lock time-out reports the silent-server message.